Several source files in the instrument-selection and setup forms do not match the project's formatter style. Short bodies are split over lines that would fit on one, and some long lines overrun. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today `SelectScopeForm::SetCurrentCaption` spreads a one-statement body over three lines. The loop in `DeleteScopeButton_Click` that calls `core::SaveSetup` for each user setup puts its body on a separate line. Both fit within the line width the formatter uses, so it would collapse them. The same drift probably appears in the setup form, its window builder, a header comment's alignment and a test's vector initializer. One loop in the setup form runs past the limit and needs splitting the other way. So this is mechanical output of the formatter, not hand styling.

I apply the formatter's own result rather than rewrapping by eye, so a later run leaves these files unchanged. Logic stays identical. In particular, `written` still accumulates with `&& written` after each `SaveSetup` call, so every setup is still attempted. No new test is needed. The existing tests, including the expected-names check, should pass as they are. A rerun of the formatter should report nothing.